There is no way to remove the router's default inbound host through the CLI path. Setting it to "0" is refused: the router simulator rejects "0" as an unknown address, and the command client does not send it. "0" is how the NAT list page deletes the default server, so the tool needs to support this too.

Today CCliCommand::execute refuses any eSetDefServer value that is not a dotted IPv4 address before it builds a command line, so "0" never reaches the router. The simulated RouterCli::natDefServer passes the addr= value to parseAddress. If that fails, it answers "ERROR: unknown address"; it only clears m_defServer when the parsed address is "0.0.0.0". Whether the plain word "0" parses is something I should not depend on, so I treat "0" explicitly. In the client, I let exactly "0" past the dotted-IPv4 guard and keep refusing everything else. That keeps hostile strings such as embedded CRLF out of the command line. I am not loosening the check in general. I will also note in the header comment for setDefServer that "0" means none.

In the simulator, natDefServer returns early on "0": it clears m_defServer and replies "OK". A simulator test should show that "nat defserver" then reports "Default server address undefined". The client test should pin down four things: the sent command is "nat defserver addr=0", the reply is eSetDefServer, the reply has no entries, and the simulator's defServer ends up empty.